In the review window, several session commands are still dead placeholders. The automatic correction item is always greyed out. There is no way to export the session data. The Reports toolbar button is disabled, so a text report cannot be generated either. Users reviewing EKG or BVP recordings need the automatic correction to clean up beats. They also want to export and print a text report without leaving the review window, ideally from keyboard shortcuts. Please make these commands work. Automatic correction should only be offered when a heart signal (EKG or BVP) is selected, not respiration.

Right now CMainScreen::buildWindow creates the automatic correction action disabled and connects it to nothing. The comment there says the feature waits for the periodic editor. selectSignal also forces it off whenever a heart slot is chosen. The Reports tool button has a disabled "Generate Text Report" entry, and the button itself is disabled. The Session menu has no export item at all. Now that the periodic page and the report/export dialogs exist, these entry points can be wired up.

For automatic correction, I'm adding a private autoEdit slot. It looks up the periodic page in pages_[0] with dynamic_cast to CPeriodic, calls its runAutoEdit, and then tells every page that the signal changed so the other views refresh. I'm guarding twice: the cast may fail if that page isn't a periodic page, and the currently selected heartSlot may be kSlotResp. The action also stays in step with the selection: in selectSignal, the heart branch enables it exactly when the slot is not kSlotResp. The non-periodic branch doesn't touch it. The action starts disabled at construction, so it only switches on after a heart-slot selection. That seems acceptable, but it probably deserves a look at startup ordering.

For export and the text report, I'm calling runExport and generateTextReport with the model context, ui_, and the window. Before each one I call resolvePendingEdits, so edits that are still pending are settled before anything is written out. I'm giving them Ctrl+E and Ctrl+R. The report action sits inside a popup menu, so I'm also adding it to the main window with addAction so the shortcut fires without opening the menu. Once that is done the button no longer needs to be disabled. The Excel entry stays disabled for now. The header needs the autoEdit declaration, and the includes for the periodic page and the report/export dialogs come in as well.

A test should check several things. The auto-edit action is enabled after selecting EKG or BVP and disabled for respiration. Triggering it with respiration selected does nothing. Triggering it otherwise calls signalChanged on every non-null page. Both shortcuts resolve pending edits before the dialog opens.